Several test suites that drive external programs (tshark, ansible-playbook, the built service) each keep their own copy of the same small process runner and its result record. In the Wireshark tests, the extcap capture test also rebuilds by hand the plugin home, the permissions and the drop to an unprivileged user that other tshark runs need. The copies are starting to drift: they use different timeouts, and some merge the output channels while others keep them apart. I want one shared way to run a program and collect its status, standard output and standard error, so that all tests capture runs the same way. The extcap test should reuse the common tshark setup, and its behaviour should not change.

Right now this file defines its own `Ran` struct, holding status, out and err, and a `run` that starts a `QProcess` with the system environment plus any overrides. It waits up to 60000 ms and reports -1 for a timeout or a crash. The ansible suite has a near copy that merges the two channels, waits 300000 ms and has no err field. The service suite declares yet another `Ran`. Three definitions of the same record in one test tree invite exactly the drift I keep finding. So I'll put the record and the runner in one shared header, `ProcessRun.h`, and have each suite include it.

Here I'll keep `run` as a thin wrapper that forwards to `runProgram` with the same 60000 ms limit. That way none of the existing call sites in this file change, and their timing stays as it is. The ansible suite calls `runProgram` without a timeout. I still need to check what default that gives, because that suite used to allow 300000 ms and playbook runs are slow. I don't want those tests to start timing out.

Ansible is the one place where one runner doesn't fit as-is, because it merged standard error into standard output. I'd rather keep the channels separate in the shared runner, since the tshark tests check them separately. For ansible I'll add a small `said` helper that joins out and err, and use it in the assertions and failure messages. The catch is that the two streams are no longer interleaved in time. That's fine for `contains` checks like "changed=1" and the per-device summary line, but a failure dump will now show all of stdout before all of stderr.

The extcap test repeats what the tshark helper does elsewhere. By hand, it opens up the working folder, creates home/.local/lib/wireshark/ with the plugin subdirectory, copies the built plugin in as quillbus.so, makes the tree world-accessible, and runs everything under setpriv as uid/gid 65534 when running as root. Then it builds an environment from HOME, WIRESHARK_EXTCAP_DIR and `pluginEnvironment()`. I'll construct the shared `Tshark` helper over the folder instead. I'll take its `user()` prefix for the existing check that the unprivileged user can execute the program. Then `tsharkAs` becomes `ts.run` with the compiled dissector and only WIRESHARK_EXTCAP_DIR passed in as extra environment. I need to confirm that this helper really sets HOME and the plugin environment the way the hand-written code did, and that it drops to the same user.

One edge case worries me. The helper is now built before bus.scenario is written, and the explicit 0644 on the scenario goes away. When running as root, the unprivileged extcap process still has to read that scenario and write trace.txt into the folder. So I need to check that `WorkingFolder::write` leaves the file world-readable, or that the helper's permission setup covers files created afterwards. If neither holds, I keep the chmod. The fallback branch that copies the service into a readable bin and writes a wrapper script stays as it is.

For tests, the existing ones are the spec. `tsharkAs` with "-D" must still list "quillbus (Quillbus bus monitor)", and the rest of the capture test must still pass both as root and as a normal user. The ansible assertions must still find their strings through `said`. The service suite only drops its local struct, so it should build and behave the same against the shared record.